The test harness lacks several things. The hold probe can read a leftover last-error code as the library's refusal. Nothing counts the handles the process holds, so leaks go unnoticed. An Enter typed too early at a console answers the next operator prompt unread, so every later answer lands one step early. Windows needs these pieces alongside the POSIX ones.

The Windows platform file today offers only Sleep, GetLastError and startAndWait. The shared header now declares clearLastError, countHandles, readKeysOneAtATime and discardTypedKeys, and the POSIX file and the fake both define them, so Windows must too or it will not link. clearLastError is just SetLastError(0). That way a library that returns null without setting a code is not mistaken for one that answered 183. For countHandles I use GetProcessHandleCount. Any real process holds some handles, so I treat a result of 0 as "cannot say" and return false. Wine probably answers that way, and a false result means the caller checks nothing.

The console pieces must leave piped input alone, as the header promises. Checking isatty fits POSIX, but on Windows I ask GetConsoleMode on the standard input handle, which fails for pipes and files. Only when it succeeds do I make stdin unbuffered with setvbuf, so that keys typed ahead stay in the console buffer. discardTypedKeys then clears them with FlushConsoleInputBuffer. That must run at the prompt, after stdout is flushed and before getchar. A test should check that piped runs still read their answers.